In the drive window, the lamp box that marks the servo state around the servo buttons in the top frame does not draw whole. Its top line lies on the frame's own border, its bottom runs past the frame's lower edge, and on the left lamp the "Homing" button covers the right line. The box should show all four of its lines inside the frame, a little clear of the frame's border, with the button it marks, focused or not, fully inside it. This should hold for both lamps, so the operator can always read which servo state is lit.

In the panel layout, Frame1 is 855 twips high, but both Shape1 lamps start at y 0 and are 870 high. The top line of each box therefore sits on the group box's border and blends into it, and the bottom line falls outside the frame, where it is clipped. The left lamp is also 1095 wide. That probably runs it into the "Homing" button next to it, which then hides its right line. The CmdSoff buttons sit at y 60 with height 735, so there is room to pull the boxes in.

The fix belongs in the geometry. Moving the lamps down to y 30 with height 795 keeps them inside the frame's two-pixel border and still leaves a pixel or so around the buttons. Narrowing the left lamp to 1065 ends it before "Homing". I could raise the lamps above the buttons or draw the lamp outline myself, but that would paint the box over "Homing" and still leave it on the frame's border. Moving it is simpler and matches what the panel is meant to look like.

The test has to check what actually shows on screen, not only the numbers. I grab Frame1 to an image and check three things. Every pixel on the lamp's four edges must be black. No black pixel may lie in the outer two pixels of the frame. The button's geometry must sit inside the lamp's rectangle inset by two pixels. I also check that the lamp's rectangle fits inside the picture at all, and I clip it before reading pixels so an overhanging box is reported rather than read out of range. The button is reached by pressing Tab the way a user would, up to 200 presses, so the box is checked with the focus frame drawn. That means the window must be active first, which is why QApplication is now needed for focusWidget.

I need both lamps covered. I check Shape1[1] around CmdSoff[1] in the starting servo-off state. Then I click CmdSoff[0], wait for state.RunFlag to become 1, tab to CmdSoff[0], and check Shape1[0]. Tabbing can fail to land on the button, for example if it is disabled in some state, so the tab helper's result is asserted instead of being silently ignored. Comparing exactly against pure black assumes the lamp's line and the frame border are drawn in that colour and no other black sits near the edge. If the style differs, this may need a look.